The names of the settings keys ("keepAwakeDisplay", "keepAwakeWhileClaude", "timerSound", "timerNotifications") are spelled out as separate string literals in each model, and the tests repeat both the names and the default values by hand. A typo in any one place compiles fine and silently reads or writes the wrong key. The tests can also drift from the defaults the app actually uses. Each key, and its default, should be defined once in a shared place, and the models and their tests should all use that definition.

Today KeepAwakeModel has its own file-local constants, kKeepAwakeDisplay and kKeepAwakeWhileClaude, inside an anonymous namespace. TimerModel does the same with kTimerSound and kTimerNotifications. The tests do not use these constants at all. KeepAwakeModelTest calls settings.registerDefaults with an inline list that has keepAwakeDisplay false and keepAwakeWhileClaude true. TimerModelTest registers timerSound as "Glass" and timerNotifications as true. Every settings.set in the tests spells out the raw string. The keys therefore appear as literals in at least four places. Nothing ties them together, and the defaults exist only as copies in the tests.

I am adding a shared settings-keys header to core/settings. It declares the keys in a SettingsKeys namespace, and it has a registerDefaults(SettingsStore&) that installs the real defaults. I considered moving each model's constants into its own header for its tests to include. That fixes the spelling of the keys but not the copying of the defaults. It also spreads the keys across modules, and the keep-awake test already touches timerSound as an "unrelated" key. One central place suits a flat key-value store better.

In the models, I replace every use of the local constants with SettingsKeys: the boolValue reads in the KeepAwakeModel constructor and in applySettings, the set in setWhileClaudeWorks, and in TimerModel the boolValue check in start, plus the textValue and boolValue checks in finishIfDue. The local anonymous namespaces then go away. Behaviour should not change as long as the new constants have the same spellings. I need to keep them exactly as they are today, otherwise settings users have already saved would be orphaned. The shared header's defaults also need to match the values the tests hard-code now. Otherwise tests such as CreatingTheModelReadsSettingsButTakesNoHold, which relies on whileClaudeWorks being true by default, would start failing. Other code that reads these keys should probably move over too, but that still needs a look.

Since registerDefaults now covers every key, each fixture also registers keys it never used before. That seems harmless. The store treats defaults as fallbacks, and onChange fires on set, not on register. It is worth confirming in MemorySettingsStore that registering defaults does not emit change notifications. The keep-awake test counts changes after attaching to the model, but the fixture registers before the model exists, so this is probably fine either way.

In the tests, both fixtures call SettingsKeys::registerDefaults(settings) instead of the inline lists, and every settings.set and storedValue call uses the named keys, including the timerSound set in AgentHoldFollowsItsSetting and the keepAwakeDisplay set in the shutdown test. The tests should still pin down the same things: the model reads both keep-awake settings at construction, setWhileClaudeWorks writes false to the stored key, a display change re-takes a manual hold but leaves an agent hold alone, an unrelated key causes no model change, and timerSound "None", a non-text timerSound, or timerNotifications false each silence the finish effects.